Writing JPEG stills leaks memory. For each JPEG encoder the image writer creates, the encoder's chroma quantisation table is never freed. It is lost when the encoder is rebuilt for a new size or pixel format, when opening or encoding fails, and when the writer is destroyed. A long run that exports many thumbnails or frames therefore grows steadily. Every encoder the writer drops, on every path, should release all the memory it owns.

ImageWriter::Private keeps its encoder in `codec`, a smart pointer whose deleter probably calls avcodec_free_context. For mjpeg the code allocates both `intra_matrix` and `chroma_intra_matrix` on the context and checks both for out-of-memory. According to FFmpeg's behaviour, avcodec_free_context frees the luma table but not the chroma one. So every time `codec.reset()` runs, the chroma table leaks. That happens when the encoder is rebuilt for a new width, height or format, when it fails to open, and after a failed encode. The implicit destructor of Private leaks it the same way.

I'll add one helper, `dropEncoder()`, that does `av_freep(&codec->chroma_intra_matrix)` when a context exists and then resets. Every existing `codec.reset()` will go through it, and an explicit `~Private()` will call it too. I prefer this to a custom deleter on the codec pointer type: that type is probably shared with other FFmpeg code where the chroma table belongs to someone else or is never set. A deleter that frees it everywhere would widen the change beyond this writer. The helper checks for a context first, and av_freep nulls the field and accepts null, so the helper works when no encoder exists and for PNG, TIFF and WebP contexts that never set the table. The out-of-memory path, where one of the two tables may be null, is fine too.

A test should encode JPEGs at several sizes and force an encoder reopen, then run under a leak checker such as ASan/LSan and expect zero leaked bytes. It should also cover a failed open and plain destruction of the writer.